Density searches along an isotherm only need the first and second density derivatives of alpha_r, but every evaluation also computes alpha_r's value. For PC-SAFT this includes logarithms, roughly a third of a point's cost. Root finding should stop paying for the unused value, and the pressures it produces must stay bit for bit the same.

Today the phase-root checks here call `line->at(r)` and get back a full `DensitySlopes`. That happens in the spinodal-style sample loop in `is_root_of_kind` and in the Newton steps of `liquid_start`. Both loops read only `a_rho` and `a_rhorho`, to form P and dP/drho, so the `a` field is wasted work. The fix is to call `DensityLine::derivatives(rho)` in these places instead. That interface method returns just the two derivatives. Its default forwards to `at()`, and the PC-SAFT line overrides it with logarithm-free hard-sphere and hard-chain forms. Having callers ignore `a` would not help, because the cost sits inside `at()`. Adding a flag to `at()` would muddy a contract every family implements. A separate virtual with a default keeps the other families correct with no edits.

The one thing that must hold is bitwise equality. The sign test on 1 + 2r·a_rho + r²·a_rhorho and the accept-or-fallback condition in `liquid_start` both branch on exact values, and the found root has to match the pressure the properties report. The `Isotherm` helper and `density_near` get the same swap. The PC-SAFT line test should assert with EXPECT_EQ that `derivatives()` equals `density_slopes()`'s `a_rho` and `a_rhorho` at every sampled density, on every system.